Once the direct x86 port access has been granted, the process still holds all of its Linux capabilities, including the raw-I/O one that was needed to get the ports. The program reads colleagues' files and talks to serial lines, so it should not keep that power for the rest of its run. After the ports are opened, the process should hold no capabilities, and a test should confirm it.

Today X86PortIo::open calls ioperm for the card range and, if that succeeds, tries the parallel-port range as well. The process then carries every capability it started with for its whole lifetime. The port permissions stay with the process once ioperm has granted them, so CAP_SYS_RAWIO is of no further use after that point. I will clear all the capability sets right after the ioperm calls. First I clear the ambient set with prctl. Then I call capset with a zeroed version-3 data array, which empties the effective, permitted and inheritable sets together. I go through the raw syscall and the kernel header structs rather than libcap, probably to avoid a new library dependency. The result is recorded in capabilitiesDropped_, and the header probably needs an accessor for it. If capset fails, open still returns the port object, so port access does not depend on the drop succeeding.

The test has to run the open in a forked child. Dropping capabilities is irreversible, and the gtest process should keep what it has. The child exits with 77 when the ports cannot be had at all, for example without root or inside a container, and the parent turns that into a skip. Otherwise the child checks both the recorded flag and the kernel's own CapEff line in /proc/self/status, which must read all zeros.